The financial calculator screen is hard to use without a mouse and loses its results too easily. Its mode buttons (loan: payment or rate; savings: amount, deposit or term; the n/i/PV/PMT/FV group) cannot be reached with the keyboard. A screen reader's toggle action only ticks the button and leaves the fields and captions unchanged. The analyses and their buttons vanish whenever focus returns to a field: after a result window closes, after switching to another window and back, or after a pop-up menu closes. The schedule grids also show the balance with two decimals and the period rate without its percent sign. All of this should work properly, and tests should cover it.

Today `modeButton` makes each mode button checkable but gives it `Qt::NoFocus`. The reason was that Enter and Down should move from one figure straight to the next. Each mode is wired only to the `clicked` signal, for example `setLoanMode(LoanMode::Pgto)` on `BtPgto`. A keyboard user therefore never lands on these buttons. An assistive tool's toggle action changes the checked state without a click, so `clicked` never fires: the button looks pressed, but the captions and fields stay in the old mode.

For focus, I give the buttons `Qt::TabFocus` so a mouse click still leaves the focus where it was. Because the buttons share an exclusive `QButtonGroup`, Tab stops once on the group, the arrow keys move within it, and Space presses one. To keep the old figure-to-figure flow, I mark the buttons with a `navSkip` property that the Enter/Down navigation can honour. That navigation code still needs a look to make sure it reads the property. For the mode itself, I connect both `toggled` (when it goes down) and `clicked`. Listening to `toggled` alone would miss a click on a button that is already down. That click should reapply the mode and put the focus in the mode's field. The catch is re-entry: `setLoanMode` and its siblings probably check the button themselves, which fires `toggled` again. An `isCurrent` predicate, such as `m_loanMode == mode`, stops that loop.

The lost results come from the form treating any focus-in on an input as the user entering the field, which wipes the analyses and disables `BtAnalise`, `BtEvolucao` and `BtTabela`. Closing a result window, reactivating the window and closing a menu all deliver a focus-in too, but with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. I filter out those two reasons so the figures stay as they were. Editing still wipes the results, because the first keystroke counts as a change. The input filtering probably moves into one place that watches every input, alongside the radio buttons that are already filtered.

For the grids, the balance columns ("Saldo Devedor", "Vlr Capitalizado") should show four decimals, and "Taxa (%)" should carry its sign. Amounts such as "Prestação" and "Vlr Depósito" keep two decimals, and the totals row has no rate. Where the grid models format their cells still needs a look.

The tests pin each path down through the real widgets. For every mode button, I first click a sibling so the target is up, then press the target in one of three ways. The first way tabs until the focus is in the group, with a bound of 60 presses. It then steers with arrow keys chosen from the relative positions of the buttons, with a bound of 6, and presses Space. The other two ways run the accessible toggle and press actions. Each case checks that the button ends up checked and that the caption shows the mode's text. For the focus return, I solve a loan and then trigger each of the three returns. Closing the result window goes through `testsupport::atNextDialog`, so the test needs the modal driver header. Each case checks that the focus is back in `DBEditDataParc`, that the analysis text is unchanged and that the buttons are enabled. A Backspace afterwards must still wipe the analysis.

The grid test solves a loan of 10000 over 24 periods at 1,5, or a savings plan of 12 deposits of 300 at 0,5. It finds cells by header text and by the first-column value, then compares exact strings such as "9.650,7590" and "1,50%". This keeps the test independent of column order. `Press` and `Return` need `Q_DECLARE_METATYPE` to serve as data columns.